Every keep-alive connection ties up a handler thread for its whole life, including the idle time between requests. A handful of quiet clients can fill the pool up to its maximum, and new clients then queue behind connections that are doing nothing. An idle connection should hold no handler: it should be watched, and a free handler should pick it up when the next request or a close arrives. The network tests should state this behaviour, and they still need a dependable way to grow the pool to three handlers for the shutdown and idle-retirement cases.

Today a handler takes a socket in `openConnection` while it holds the listener turn, and it serves that socket until the client goes away. The network tests are built on that fact. After a second ping on the same client they expect a waiting count of 0, because the first handler is still bound to its connection. The shutdown and idle-retirement tests reach three handlers just by opening two clients and pinging each once: each connection pins a handler, so the pool grows.

I am making idle connections wait in a socket set next to the listening socket, kept in idle and ready lists, with a count of open connections. Handlers then go back to the pool as soon as a request is answered, and the holder of the turn waits on the set instead of blocking in accept. Because accepting now happens only when the set reports the port, `publish` has to leave the listener non-blocking. `CSSocket::open` is split into a non-blocking `tryOpen` and the accept loop, so a connection the client dropped before accept cannot stall the holder. `shutDown` must also interrupt the set's wait, even at moments when the port is not being watched, and it has to close any connections still parked idle.

The tests must follow this new model. In the first test, after a ping the connection is idle and holds nothing. One handler waits for work in the set and the other waits for the turn, so the waiting count is 1 both before and after the second ping. The handler count stays at 2. The connection count of 1 shows that the client is still connected even though no thread is serving it. That means the network has to expose the connection count.

Growing to three handlers no longer happens on its own, because the second client's ping would be served by whichever handler is free. I need a handler that is really busy. Sending only the first 5 bytes of the ping does that: the first handler then waits in the middle of the request. The helper waits until there are 2 handlers and then pings with the second client. The second handler takes that connection while nobody else is waiting, so it starts a third. After that the helper sends the rest of the first request and reads the reply. For this the client needs a general `sendText` and a `sendPartialPing`, and `sendPing` is rewritten on top of `sendText`. One catch: the helper uses ASSERT inside a void function, which only returns from the helper. If a step fails, Google Test still records the failed assertion, so the test still reports the failure.

When the helper returns, both clients close. A closed connection is work: a handler has to take it and notice the close before it goes back to waiting. So counting waiting handlers right away would race. Both tests should wait until the connection count is 0, the waiting count is 2 and there are 3 threads. Only then is the state settled: the holder waits for work and the other two wait for the turn.

After that point the tests check the same things as before. Shutdown must end the holder's wait and the turn waiters at once, and `killListener` must still say that nobody has waited long enough. What the tests pin down is this: idle connections are counted but bind no handler, a partial request keeps its handler busy, and the pool grows only when a handler takes a connection while no other handler is waiting.